Across the program, each user-facing message is picked from the text table by a bare number. Every file declares its own local constant for it, and some places pass a literal like 188 or 266 directly. The same message (for example, "no movie opened") gets redeclared in several files under a private name. That makes the numbers easy to get wrong and hard to search for. Each message should be referred to by one shared, meaningful name.

In the stream-opening code, three file-local constants in the anonymous namespace, kNoModuleText, kOpenErrorText and kNoVideoText, hold the text-table ids 197, 227 and 166. They feed formatText and lookupText when no module can open the path, when the stream list comes back empty, and when no video entry is found. Other files repeat the pattern: 190 and 291 are declared separately in the player, the main window, the disc locator and the rip runner. The menus pass raw numbers such as 177, 188, 266, 303 and 308. Nothing ties one copy to another. If one file's number drifts, that file quietly shows the wrong message.

I plan to give every id one named entry in a common textid namespace, with names like kNoModuleCanOpen, kOpenError and kNoVideoTrack. Each caller then uses that entry and drops its local constant. A per-file rename would leave the duplication in place, so a shared header is the better fix. This must be a pure rename. Each textid entry has to carry exactly the number the old constant held, so 197 stays 197 and 227 stays 227. The fail() calls keep their boolean flags unchanged. A test should confirm that every textid value matches its former number and that lookupText returns the same strings as before. The header still needs to be included wherever textid is used.